The real DocumentUI, the one the running program uses, has no test showing that it reaches the program's main window. Before the frame publishes a window, it should report none and decline to show messages. Once a window is published, document changes should show in that window's title. Without such a test, a regression in this link would go unnoticed.

The existing DocumentUI tests in this file cover template selection through a swapped-in dialog runner, but nothing covers how the real DocumentUI finds the main window. I want a test that starts with no published window. GetMainWindow should return nullptr, and ShowMessage with MB_OK should come back IDCANCEL instead of trying to display anything. Then the test publishes a RecordingWindow through SetMainWindow, attaches the real interface to a CQuorvelantDoc, marks the doc modified, and checks that the window text reads "Untitled* - Quorvelant". That proves the title update reaches the published window and not some cached handle. Afterwards it resets SetMainWindow(nullptr), the same way the template test clears its runner, so later tests do not inherit the window.

The document headers now live under shell/document/ and DocumentTestSupport under tests/shell/document/, so this file's includes must follow. The benchmark and frame test sources also need their include paths updated. I reuse RecordingWindow from the shared test support rather than writing another fake window. The MB_OK and IDCANCEL constants come in through core/MessageBox.h.